DecodeBmpFile reads a whole .bmp file into memory and only then decodes it, so a large or lying file costs up to 2 GiB of reading before it is refused. It also does not guard against FIFOs or files that change mid-read. Opening a file should cost no more than it has to. A file whose headers are bad or over the limit should be refused after reading only its headers. Apart from that, it must decode exactly as DecodeBmp does in memory.

Today DecodeBmpFile reads the entire file, up to kMaxBmpFileBytes (2 GiB), into a buffer and hands it to DecodeBmp. That means a file with a bogus header, or one describing more pixels than kMaxBmpPixelBytes, can still make us allocate and read a lot before being refused. I want the decision made from the first bytes and the file size alone. So ReadLayout and FindPixelOffset take a 64-bit size and a head buffer, sized to cover the largest header, the masks and a 256-entry table. That way every check they do stays within what was read. Uncompressed rows can then be read directly into the Dib, for which readv looks useful. Bit-field rows need conversion, so ConvertBitfields is reworked to take a chunk of rows starting at `first`, with the mask check moved into HasUsableMasks so it is done once up front. RLE streams still have to be read whole, so kMaxBmpFileBytes now only bounds the RLE stream.

The open must not block on a FIFO and must reject non-regular files. If the file's size or content changes between fstat and the reads, we return false. The header comment needs rewriting to say all this. For tests, the existing Decode helper should also write the bytes to a temp file and check that DecodeBmpFile agrees with DecodeBmp, both on success and on refusal. It should also check that the bitmaps are identical. That pins truncated files, odd offsets and every format to one behaviour.